Reading a large stream or the directory from a compound file issues one file read per sector, even when the sectors sit next to each other on disk. That makes big streams slow to load. Contiguous sectors should be fetched with far fewer reads, with results unchanged.

Today CompoundFile::readStream walks the FAT chain and calls sectors_->read for each sector into a scratch buffer. It then copies the sector into the output, trimming the last sector to the stream size. Directory::load has the same per-sector loop. In typical files most chains are runs of consecutive ids, so a single read per run would serve instead of one per sector. I want one SectorFile operation that takes a whole chain and the destination span. It groups consecutive in-range ids into runs and issues one readAt per run, writing directly into the output so the scratch buffer and copy go away. Both callers then use it.

It has to keep read()'s rules. An id at or past sectorCount_ defers to readPart, so it fails the same way. A run whose tail passes fileLength_ gets zero-filled for the missing bytes. A last sector with less room in `out` takes only its first bytes. Tests should cover fragmented chains, a stream ending mid-sector, a truncated final sector, and an out-of-range id.